The area trigger gives no way to read the lowest and highest input frequency a port has seen since its last reset, and none to reset that record. Some applets' register lists carry the registers for this, so users of those applets miss the statistic. On such ports the trigger should report the minimum and maximum input frequency and accept a clear for them. Where the registers are missing, these parameters should fail with an invalid-parameter error and touch no hardware. A configuration that cannot be served should also be rejected when the trigger is built, not on the first write.

Today each port's slots in TriggerPortSlots hold only the plain input statistics: the pulse count, its clear and the current period. TriggerKeys has cache keys only for the existing input parameters. Nothing covers the longest and shortest period. Those registers exist only on some applets, so their slots and the clear's key can't be required fields like the others. I'll make them std::optional: inputPeriodMax, inputPeriodMin, inputClearMinMax, and an optional inMinMaxClear key. The slot resolver will use find instead of need and throw if only some of the three are present. The key is created when any port has the clear.

The naming needs care. The longest period gives the lowest frequency, so minFrequency reads inputPeriodMax and maxFrequency reads inputPeriodMin. A period of zero has to come out as infinity. The clear should toggle the register rather than write the value: it reads the current value and writes 1 if it was 0, otherwise 0. It accepts only the apply enumeration and caches the value. Where the registers are absent, every entry point returns FG_ERR_INVALID_PARAMETER and does no register read or write.

TriggerConfig also gets sourceCodeBits so the context can check, before anything is sized by it, a few things: generator and output counts are in range, every output source code fits the select register, and the parking code appears among the sources. The tests should pin down several cases: the max-to-min crossing of registers, infinity at period zero, the toggle sequence (including a nonzero value other than 1), a failed read leaving no write, and the invalid-parameter answers with zero reads on ports without the registers.